The rule tests build each machine state by starting from a helper state and then setting fields one at a time, reassigning the same variable along the way. This makes it hard to see which state a given assertion covers. Each state should be readable at a glance where it is used, with no change to what the tests check.

In the Linux rules test, `stopped()` returns a `State` with `attachISO` set. The busy-work test copies it, sets `running` and `busy` for a force-stop, and then reuses `s` for the snapshot case by setting `prepared`, `hasLatestSnapshot` and `snapshotBusy`. The device rules tests follow the same pattern with `idle()`. I want each state written as one designated initializer and named for what it is, such as `forceStopping`. Then the helper can go, and no mutable variable is carried between cases. The initializers must list fields in their declaration order (`running` before `busy`; `prepared`, `snapshotBusy`, `hasLatestSnapshot`). They also require `State` to stay an aggregate and the build to use C++20. Both points are worth confirming.

The new states no longer set `attachISO`, so it falls back to its default. I think no assertion here depends on it, since the rules checked are about busy and snapshot work. I still need to confirm in `actions`, `configurationEditable` and `snapshotActions`. If any of them reads `attachISO`, it has to be spelled out in the initializer. The assertions themselves, including the rollback message, stay exactly as they are, so each test checks the same behaviour as before.